The test for a client that appends ten minutes of audio, commits and then vanishes does not reliably check what it claims. It drops the connection as soon as the commit has been sent, which may still be while the server is reading appends rather than flushing. Meanwhile nobody reads the server's events, so the exchange can stall and the commit may never go out. The test should leave only once the commit's flush has visibly started. It should then still show that the server goes idle within seconds and that every session slot comes free again.

Right now the sender thread pushes sixty ten-second appends and then the commit, and sets an atomic `committed` flag when the commit's send succeeds. The main thread polls that flag for up to 30 seconds, interrupts the socket and resets it. Two things make that weak. First, the main thread never reads any events. Since the server takes appends only as fast as it decodes them and sends events as it goes, an unread socket can back up and hold up the sends. The flag may then not be set before the deadline, or the commit may go out too late. Second, even when the commit is sent, the server may still be working through earlier appends. "Sent" says nothing about whether the flush has begun, so the test sometimes exercises the append path rather than the flush that must stop at the first undeliverable final.

I want a point in the event stream that marks the server's progress. After the appends, the sender sends an empty `session.update` and then the commit. The server answers the update with `transcription_session.updated` only after taking every append before it, and the commit is next. After that answer I expect at most one final from a decode that was in flight, then one from the flush. So the main thread reads events, starts counting `is_final` events at zero once the update is answered, and stops at two. Then it joins the sender and resets the socket, so the flush is under way when the client disappears. A read that yields nothing within 60s ends the loop early.

The test should pin down that exactly two finals are seen after the update's answer. After the reset it should still check that `AwaitIdle` succeeds within 3s and that all 16 realtime sessions can be opened. The atomic flag and the interrupt go away, so the `<atomic>` include is no longer needed. The comment needs rewording to say the client leaves once the flush is under way.